When an infix operator sits beside a call that never gives it an operand, the reader only explains the case where the operator's right operand is missing and the call after it takes inputs, such as 3 + sqrt 16. Statements like pi * 2, where the operator has nothing on its left, and :n * fact :n - 1 get no such explanation. The writer should get one clear error that names the operator and the call and shows the parenthesised fix, for example (pi) * 2, so they can see how the statement should be written.

Today TExpr::CheckReading raises OPERANDTAKEN only under narrow conditions. The item must be an infix opWord (LeftCount > 0) with fewer RightChildren than its RightCount. The next item must be a call of a word with RightCount > 0 whose Key is no greater than the operator's. Nothing looks left. So when the call sits before the operator, as in pi * 2, the operator just lacks a left child and no explaining error is raised here.

I'll name the shared test once: the item is a call (IsCall), it is an opWord, and its Key <= it.Key. The right-side check keeps the OPERANDTAKEN message and its fix text. It drops the requirement that the call itself take right inputs, because what matters is that the operator is missing its operand, whatever the call's own shape is. A new left-side check covers the other direction. It fires when the operator has fewer LeftChildren than LeftCount, i >= 1, the previous item passes the same test, and that call has no RightChildren, meaning the operator is right after the call itself. It raises OPERANDLEFT with the operator, the call, and a fix of the call in parentheses followed by the operator and the text from after the operator through its last right child's subtree, if it has one. I want this rather than a separate pass because both sides reuse the same infix test and the same index walk.

The header comment on CheckReading needs to mention OPERANDLEFT. OPERANDLEFT probably needs a message text wherever OPERANDTAKEN's text lives; that still needs a look. Tests should pin down four cases: pi * 2 raises OPERANDLEFT with (pi) * 2, 3 + sqrt 16 still raises OPERANDTAKEN with 3 + (sqrt 16), :n * fact :n - 1 is reported, and an operator whose operands are all present raises nothing.